The loading overlay never plays the real busy animation. When the build lacks ":/res/tongyong.gif", the widget quietly falls back to frames painted at run time, and its test skips the parts that depend on the animation. So a build with the GIF missing still passes, and the overlay shows something different from what was designed. I want the GIF to always be part of the build. The overlay should play it at half its frame size on a half-size dimmed card. The test should check the actual sizes and the actual movie with no skips, so a missing asset makes the test fail.

Right now LoadingWidget checks with QFile::exists whether kMovie is present and with isValid whether it is valid. If it is not, it takes frames from PaintedImages::busyFrames(), sets up a QTimer, and steps through them in nextPaintedFrame. The background card also comes through PaintedImages::pixmap, and FormatBtn passes its strip image through PaintedImages::path. usesPaintedFrames() exposes which path is active. The test uses it to skip the exact frame-size check, and stopFontFollowsScale checks 75 × 75 only on the painted path. Because of this, the real animation is never checked. The root cause is that the GIF and the images can be missing from the build, and the code works around that gap instead of closing it.

The generator tool already paints the interface images from the palette. I'll teach it to also paint the loading card (240 × 240), the format strips, the check boxes, and the busy frames. The build can then assemble those frames into tongyong.gif with ffmpeg, because Qt cannot write GIF. With the assets guaranteed, the widget can build its QMovie directly from kMovie, load the card with a plain QPixmap, and drop the timer, the frame list, nextPaintedFrame and usesPaintedFrames. isAnimating and currentFrame then read only the movie. Keeping the painted fallback "just in case" would leave two code paths and a test that can pass without testing anything, so I'm removing it. The frame size still comes from the movie's first frame, halved and multiplied by scale. I'll leave out the old validity guard on purpose: if the GIF is broken, the test should fail loudly.

Other pieces need to move along with this. The header loses the frame members and the QTimer/QImage/QList includes. FormatBtn uses the image path as is. The CMake side has to register the new images and the GIF step, and I still need to look at that, along with whether PaintedImages has any users left.

In the test, I'll rename animatesWithoutTheGif to playsTheBusyAnimation. It should check that the card pixmap and the widget are both 120 × 120, and that the movie label is fixed at 50 × 50, which matches a 100 px frame. It should also check that the label's movie is ":/res/tongyong.gif", that the movie is valid, that its scaled size is 50 × 50, and that its frame number advances. In stopFontFollowsScale, the 75 × 75 check should run every time, with no condition.